The clipboard print for 5 ze 40 is missing or wrong. Today the side-by-side tier clipboard print only knows the Sportka layout. That layout assumes six numbers per row, Sportka's buffer fields and Sportka's column headings. A 5 ze 40 row has five numbers plus a sum and a win. Printed through the Sportka path, it would put values into the wrong report fields and show the wrong headings. I want a 5 ze 40 clipboard to print with its own fields and headings, so the printed sheet matches what the player sees.

FillTierClipboardBuffer and SetTierSide currently write each row into fixed Sportka fields. TierLeft takes P1, C1–C6, Por1 and Cet1. TierRight takes P2, Roz1…Cet2, Nep2 and Zas2. The loop always fills six number fields. 5 ze 40 has its own report fields: the left sum lands in C6 and the win in Cis1, and the right side uses Cet2 for the sum and Roz2 for the win. Each side also needs its own heading text. The game-specific parts are the field names, two headings and two sum-field names. So I want one constant layout per game, chosen by a GameId. I don't want an if on the game scattered through the fill and layout code.

In the Ze40 layout I mark the missing sixth number with a null entry, and SetTierSide stops at the first null. That keeps the std::array of six shared with Sportka. The GameId parameter defaults to Sportka on FillTierClipboardBuffer, SetUpTierClipboardLayout and PrintTierClipboard, so existing Sportka callers are unaffected. The 5 ze 40 window's print action still has to pass GameId::Ze40, and I need to check where that happens. Separately, the Sportka host-control test setup can share a helper for the grid and ratio boxes, so a 5 ze 40 host can be built the same way.

The test should print five rows for 5 ze 40 and check the split. With b = 2 and h = 3, rows 1–3 go left and 4–5 go right, and the third line's right half is blank. Each value should land in the Ze40 fields, with the sum in ClipC6 or ClipCet2 and the win in ClipCis1 or ClipRoz2. The fifth number should go to ClipC5 or ClipCis2. The test should also pin the title "Schránka čísel hra 5 ze 40 - celkem 5 vět" and the exact left and right heading strings. The two headings differ in spacing.